When a run is loaded into several charts that share a time group, the group's plot margins get re-aligned once for every chart that finishes, not once for the whole run. Loading a multi-chart run should lay the group out a single time, after all its charts hold the run. This avoids repeated relayout work and intermediate states.

Today `Zeitgruppe::angleichen` gives each plot its own Qt layout and then applies the innermost edges to all of them. It probably runs whenever any chart of the group changes. In `Seitenfenster::laufen`, each chart in `fertig` has `lauf_abschliessen` called on it in turn, so a group with several charts gets re-aligned several times for one run. I want a way to hold that back. I'll add a counter, `m_aufgeschoben`, and a flag, `m_faellig`. While the counter is above zero, `angleichen` only records that an alignment is due and returns. A scoped guard, `Aufschub`, raises the counter in its constructor. In its destructor it lowers the counter, and when it reaches zero with an alignment pending, it runs `angleichen` once.

I prefer an RAII guard to a pair of explicit begin/end calls because it cannot be left unbalanced on an early return. It also nests: several charts in `fertig` can belong to the same group, so I create one guard per chart and the counter simply goes higher. The guard is not copyable. `laufen` keeps the guards in a vector of unique_ptr so that they are released after all `lauf_abschliessen` calls. A test should check that a group shared by two charts aligns exactly once per run. It should also check that nothing runs when no alignment was requested while the guard was held.